When memory runs out partway through a selection command such as Add, Add All or Grep, or while a comparison is being run, the session is left half-updated. Keywords can vanish from the available list before they reach the selected list, and the selected headers or comparison rows can be cleared before their replacement is built. The goal is that an out-of-memory failure leaves the keyword lists, the selected headers and the last comparison exactly as they were, so the user loses nothing and can retry.

Today MoveSelectedItems, AddAll and Grep overwrite the source list (from, or session.keywords.available) first and only then call InsertSorted on the destination. InsertSorted may allocate: it can stable_sort the items and then merge them into `into`. If that throws std::bad_alloc, the moved keywords are already gone from the source list and never arrive in the destination, so they are lost. CollectSelectedHeaders has the same problem in another form. It resets session.selectedHeaders to a single empty slot at the start, then fills it with push_back, so a failure partway through leaves a truncated list in the session.

The fix is to order the work so that anything that can fail runs before anything is committed. For the keyword moves I call InsertSorted first and assign the kept list to the source afterwards. The comment on InsertSorted has to promise that `into` is left as it was when memory runs out, and I need to check that its merge really gives that guarantee. If it merges in place, a std::inplace_merge could throw midway, so it should build into a fresh container and then swap or move it in. Moving or assigning a Keywords value into `from` or `available` is a move and does not allocate, so it cannot fail once the merge has succeeded.

For the selected headers, I split out a function, SelectedHeadersOf, that leaves the session alone. It takes a const Session, builds a local model::Lines with the empty slot 0, and returns it, informing the host when the selection is empty just as before. CollectSelectedHeaders then becomes a single assignment. This split is what lets RunComparison build a new Comparison next to the current one. It passes the computed headers into a CompareFiles overload that takes the source, the headers and a target Comparison, then moves both into the session only at the end. A mutate-then-roll-back approach would also need copies, so building beside the old state is simpler.

Edge cases: with an empty selection, SelectedHeadersOf still returns one empty slot, which matches the old assign(1, …), and still sends kEmptySelectionMessage. In AddAll, empty keywords are filtered out of the moved set, and the available list is still replaced wholesale afterwards. Callers elsewhere, such as export collection and file loading, follow the same pattern of building first and moving in at the end.

A test should inject allocation failure during InsertSorted in each of Add, AddAll and Grep. It should then assert that available and selected are unchanged, in both contents and order. It should also check that SelectedHeadersOf leaves session.selectedHeaders untouched and returns the same list the old fill produced, in line order.